The main window base class does almost nothing yet. A window opened in one session comes back with default geometry and docking in the next. The user cannot save a window arrangement, reset it to a default, or load one from elsewhere. Closing the first window does not ask for confirmation, and it does not stop when open documents refuse to close. Subclasses also have no clear order of set-up steps to hook into. If a window is polished while the application is still starting, it sets itself up too early. I want layout and geometry to persist per window, close confirmation to be honoured, and set-up to run in a dependable order.

Today `MainWindowBase` keeps a list of live windows and reacts to two events. On the first Polish event, `initialize()` starts the application if needed and then calls `connectActions()` and `loadStartupPlugins()`. On the first show, it emits `aboutToShowFirstTime` and defers `justShownFirstTime`. There is no layout handling, no settings access, no close handling, and no per-window action manager, so commands cannot be resolved per window. The set-up also has a gap. If `application->initialize()` runs but the application is still not initialized, for example because the window is polished while the splash screen is processing events, the window marks itself initialized anyway and never repeats the steps that needed the application's commands and settings.

I split set-up into fixed virtual stages: central widget, actions, connections, menu bar, status bar, toolbars, dock widgets, then startup plugins. Subclasses override the stages instead of `initialize()`. If the application is not ready, the staged run returns false and posts one zero-delay retry, guarded by a flag so repeated Polish events do not queue more. The Polish handler also skips while the retry is pending. Only after a successful run do I announce the window as initialized, call `configure()` (which hands on to each loaded plugin), and announce it as configured. These announcements need `Application` to offer the emit calls, and that still needs checking. After configuration, if the settings hold no stored layout and a default exists, I apply the default.

For layout I want one self-describing document that covers the window, its dock widgets and this window's own MDI documents. I use an XML document with a `layout` root. The `QMainWindow` state goes in as hex text, 20 bytes per line, so it stays readable and diffable. Dock widgets and the central MDI area add their own elements. I resolve the MDI area through this window's own central widget rather than the active window, so saving from a second window captures that window's documents. I considered storing the raw `saveState` blob in the settings instead, but that loses the dock and document parts and cannot be exchanged as a file.

Parsing is strict because the input comes from settings and from user files. I refuse empty input, anything over 4 MB, malformed XML, and well-formed XML whose root is not `layout`, so a foreign file is never half applied. The hex reader splits on whitespace and returns an empty array on any bad token. An empty window state is then simply not applied, while the dock and area parts still are. State from another Qt version is refused by Qt itself and changes nothing.

Restoring from the settings on first show happens only for the very first window ever constructed. I record that at construction, because comparing addresses could mistake a later window allocated at a freed address for the first. Settings keys are built from the object name, which comes from the application's name generator. Closing asks for confirmation only on the first window and only when the process-wide flag is set. It then runs the exit handler for the first window or the quit handler for the others, and ignores the event if the handler refuses. Before closing it leaves full-window dock mode, so the layout is saved in its normal state, then saves geometry and layout and calls `finalize()`.

Tests should pin down several things. Saving and then applying a layout should restore the same window state. Non-layout XML, empty input and oversized input should be rejected. The hex encoding should round-trip and ignore line breaks. Set-up should be deferred while the application is still initializing and should run exactly once afterwards. A close refused by the handler should leave the window open and write nothing. Only the first window should restore from the settings.